Opening a catalogue whose path contains non-ASCII characters, such as accented or non-Latin folder or file names, fails or reports the file as missing, even though the file exists and can be read. Paths reach us as UTF-8 strings. They should be treated as UTF-8 everywhere we touch the filesystem, so that catalogues in any folder load the same way as ASCII-named ones.

ReadCatalogueBytes takes a std::string path and builds fs::path(path) separately for fs::status, fs::file_size and fs::exists, then hands the raw string to std::ifstream. Constructing a filesystem path from a narrow string interprets the bytes in the native narrow encoding. On Windows that is probably the active code page, not UTF-8, so a UTF-8 name with non-ASCII bytes gets mangled. The status check then says not_found, or the open fails. FileExists has the same pattern. My plan is a small helper, PathFromUtf8, that copies the string into a std::u8string before constructing the path, so the conversion is explicitly UTF-8. I build the path once at the top and reuse it for every status, size, exists and ifstream call, rather than fixing each call differently.

Passing the path object to ifstream also matters, because the string overload would still take the narrow-encoding route. FileExists gets the same treatment, and other call sites that build paths from strings probably need a look too. A test should create a file whose name has non-ASCII characters, pass its UTF-8 path, and check that the bytes are read and FileExists reports true. Plain ASCII paths should behave exactly as before.